PNG export of GIF frames spends work on transparency even when none is needed. Most animations draw whole frames that cover everything the export box shows, yet each frame still tracks coverage per pixel and writes an alpha channel. Frames that are fully opaque should skip this work and be written without transparency, so export is faster and the files are smaller.

Today, when PNG output is on, RenderGif sets up a coverage bitmap, and DrawFrame and MaskedBlit call CoverFrame for every frame to mark which canvas pixels have been drawn. CompositionAlpha then always builds a full alpha buffer of the export box's size, at 255 except where coverage is zero, and FrameWriter hands that buffer to the PNG encoder. When a frame is drawn whole over the shown part of the canvas, all of this work produces an alpha that is entirely opaque.

I'll add a coverageFull_ flag. It is cleared when coverage is created and whenever DrawFrame resets the canvas. In DrawFrame's plain blit path, the flag is set when the frame's left and top are at or below 0 and its right and bottom edges, clipped to the stored picture's size, reach the shown extent; otherwise CoverFrame runs as before. ShownWidth and ShownHeight give that extent, the smaller of the box image and the canvas. While the flag is set, CoverFrame is skipped and CompositionAlpha returns an empty vector, so FrameWriter must pass a null alpha pointer. A test should pin down that a full-size frame produces PNGs without alpha, and that a reset or a partial first frame still produces transparency.